A host can read a parameter's display text ("+3.0dB", "6.00kHz", "On") but has no means of typing one back. We want the plug-in to accept such texts through effString2Parameter and the test host to send them. A text that names no step should be refused and leave every parameter unchanged.

Today HostedEffect in the test host can only set a parameter through a normalised float with setParameter, or read its display text. The plug-in never answers effString2Parameter, so nothing tests that round trip. I add a host-side method that dispatches effString2Parameter and reports whether the effect accepted the text. The effect side, Tavola::string2parameter, passes the text to a parser from the parameter-text code and sets the resulting normalised value. The interface passes the buffer as mutable, so I must not hand it a pointer into the caller's const string. I copy the text and pad the copy with NULs to at least kTextBufferSize. That way an effect that writes the text back, as some do, cannot run past the end. I return dispatch != 0.

The tests sweep each default control across its normalised range. Every distinct display text it collects must be accepted, must show the same display afterwards, and must land on the same normalised value when sent a second time. Hand-typed forms also need coverage: missing units, blanks, different case. Bad texts must return false and leave the parameter snapshot unchanged. These include an empty string, wrong units, out-of-range values, "nan", "inf", and indexes outside the table such as -1.